Saving window positions at shutdown is the same three-line block copied into the main application and each feature: read the window's position, then write its left and top settings. Every window should save its position one shared way, so a fix or change lands in one spot.

Right now KromiApplication::ShutDown reads m_mainWindow->pos() and stores x and y under "1.left" and "1.top" with QString::number. CopyFeature, VariationsFeature, ShapeTestFeature and WebPageTestFeature each repeat that sequence in their WritePositionSettings, and only the key prefix differs. I want one helper that takes the settings object, the window and the two key names, and writes both coordinates. The key names must stay exactly as they are today so saved positions still load. The feature files pass m_context.settings, and the application passes m_settings, so the helper has to accept that settings type by reference.

Here I swap the inline block for a call to WritePositionKeys. I also drop the TitleStrip.h include. It looks unused in this file, but that needs a compile check, and I still need to see which header declares the helper and that this file pulls it in. A test should confirm that each window still writes the same keys with the same numbers, taken from pos() as before.